Jobs run through the loop job host ignore any per-request settings. A request that asks for its own number of attempts or its own reply timeout still gets the defaults. The host should pass each request's own options through, so slow or one-shot operations behave as asked.

TLoopJobHost::SendRequest increments outstanding, calls loop_.Expect(), and hands request.header and request.data to worker_.Load. The completion then hops back onto the loop through loop_.Fulfil. request.options never reaches the requester, so TCommands falls back to its defaults: a plain Load forwards an empty RequestOptions, the standard Attempts count, and the built-in reply timeout.

The requester now has LoadWith, which takes the options, so I switch SendRequest to it and leave the completion lambda exactly as it is. Plain Load still exists, but keeping it here would silently drop the options. A default-constructed options value should behave like Load, because zero attempts and a zero timeout mean "use the defaults". Some other requester implementations probably still need checking, to confirm each one overrides LoadWith sensibly. A test should send a job request with attempts set to 1 and confirm only one transaction runs. It should also check that a request with empty options still makes the usual number of attempts.